Several UI source files each define their own private helpers for reading values out of an event's argument map. The text view's mouse and key handlers, the param and param-controller handlers, and the auto-scroll handler all repeat the same logic: look up a key and convert it to an int, double, bool or string, falling back to a default. These copies drift in naming and in whether a default can be passed. We want one shared way to read event arguments, so every handler reads missing or unconvertible values the same way and the duplicated code goes away.

In this text view source file, an anonymous namespace holds two helpers. `doubleArg` looks up a name in the `CMap<CString, CAttribute>`. It returns 0.0 when the node is missing or when `getDouble` fails. `boolArg` does the same for booleans and returns false on failure. The mouse handlers use them to read "x", "y", "is-button-l" and "is-double-click": onMouseMove, onMousePress, onMouseRelease and onAutoClick. A sibling text view file repeats `intArg`, `boolArg` and `stringArg`. The param classes define `intArgument`, `doubleArgument` and `boolArgument` with explicit defaults. The auto-scroll view reads "x" inline.

So the need is duplication, not a behaviour bug. Each translation unit keeps its own copy, and the names and signatures differ. The text view pair even carries an identical `boolArg` twice in separate anonymous namespaces.

I plan one shared header in UI/Views that every user includes. It provides `argInt`, `argDouble`, `argBool` and `argString`, each with an optional default. The param code already passes defaults such as -1, 0 and 0.0. The text view code relies on implicit zero, false and empty values. Allowing the default to be omitted covers both kinds of caller without extra noise. Another option is to make a single file's helpers public, but that would tie UI/Binding and UI/Text to whichever class happened to own them. A neutral header next to the view code is cleaner.

For this file the swap is mechanical. I include "UI/Views/EventArgs.h", delete the anonymous namespace, and replace `doubleArg`/`boolArg` with `argDouble`/`argBool`. The call sites need no defaults, because the new helpers must default to 0.0 and false to keep the current results. The semantics must stay exact: a missing key returns the default, and a failed conversion returns the default, not a partly written value. The old helpers seed the output with the default before calling `getDouble`, so the shared version has to reject a failed conversion explicitly too. Signature matters as well: the old text view helpers take a const map, and the param ones take a non-const map. The shared helpers should accept const so both kinds of caller compile. The auto-scroll view still needs its own `std::isfinite` check after `argDouble`, because the helper does not filter non-finite values.

Tests should pin the lookup contract down for each type: a present, valid value is returned as is; a missing key gives the default; a value that will not convert gives the default. For strings, a non-string attribute gives an empty `CString`. One behavioural check through onMousePress is also worth having: with no "is-double-click" key, the press is treated as a single click, and x and y fall back to 0.